The window tests use a separate accessor helper for each window part: cycleOf, portPanelOf and sessionOf. Every new part the window gains needs another helper of its own. Tests should instead reach any part (ExchangeCycle, PortPanel, DeviceSession) through a single uniform way of asking the window for it.

Today the tests reach into the window through one helper per part. cycleOf returns the ExchangeCycle, which is asked whether it is running or mid-tick, or told to tick or stop. portPanelOf returns the PortPanel with its scan timer and indexOfIdentity. sessionOf returns the DeviceSession, which reports waitingForPort. Each helper repeats the same idea, and every new part needs another one. A single template, partOf<T>(window), names the part by its type, so one definition covers all parts and the call site says exactly what it wants.

The tests' meaning must not change. Only the accessor changes, and every expectation stays as it is. In this end-to-end test that means the cycle is stopped and the scan timer is active after the adapter is pulled. The template's definition and any cleanup of the old helpers live elsewhere and still need a check. Some lines in the reconnect and port-fault tests get longer and have to be rewrapped. The existing assertions already cover the behaviour.